The screen and overlay code of the player depend on each other in both directions, so neither can be built or tested without the other. Each should stand alone, and how long a maker's note stays in the overlay should be stated once and named.

Today the screen code includes the overlay header so it can make the overlay texture through overlay_texture and call overlay_draw from present. The overlay code includes the screen header, probably only to ask screen_whole_pixels for its scaling line. I want to break both edges. screen_whole_pixels only reads three fields of Screen, so I make it a static inline next to the struct in this player header, which the overlay already includes. open_screen takes the overlay's width and height and makes the texture itself, using the same streaming ARGB format and blend mode as before. The caller passes OVERLAY_TEXTURE_W and OVERLAY_TEXTURE_H. present moves into the new show loop, which includes both headers anyway.

player_note is declared here. Its comment says "a few seconds", so I name the span NOTE_NS, 5 s, right beside it. The overlay then defines player_note and sets note_until_ns from it. I still need to check every open_screen caller. Tests should pin the scaling answer in window and fullscreen separately, and a note that expires after NOTE_NS.